The helper that loads the tarn.png image from the data folder's gfx folder still passes the data folder to the file-reading helpers as a path string. Those helpers now take a held data-folder object instead. The image read should follow suit and behave as before.

Today readFileImage returns an empty image when dataFolder is the default juce::File. Otherwise it passes the full path name to kqv::readFileBelowFolder with the parts "gfx" and "tarn.png", capped at kMaxFileImageBytes. It decodes the bytes only when the status is opened. readFileBelowFolder now takes a kqv::FolderTree&, and GuiSettingsFile and SkinLoader have already moved to it. So this call no longer fits, and I build a FolderTree from the path here. I keep readFileImage taking a juce::File because it does a single read, and its callers probably still hold a juce::File. That matches the juce::File overloads SkinLoader keeps, which wrap a FolderTree and forward.

I drop the explicit check for an empty folder. GuiSettingsFile::write dropped the same check, and the tests still expect writeGuiIni(juce::File()) to be false and readGuiIni(juce::File()) to be true with nothing read. That suggests an empty FolderTree yields a status other than opened. I still need to confirm that readFileBelowFolder never returns opened for an empty path. A test should pin down three cases. An empty folder gives an empty image. A missing gfx/tarn.png also gives an empty image. A real PNG there decodes as before.